Hints that carry the program's tag markup (bold, underlined, centred lines, a title between two rules, a separator line) are now turned into Qt rich text and shown as ordinary tooltips. Qt's renderer lays them out by its own rules, so what the user sees can differ from how the program measures and draws the same hint. Tagged hints should instead appear in the program's own hint window, keeping their markup until they are drawn, so every hint is measured and drawn by one rule. The Qt rich-text path should go, and so should its tests.

The Balises module currently does two jobs. It reads the `<KS>text</xx/>` tags into pieces (TMorceau), answers ABalise and produces TexteSimple. It also turns a tagged text into Qt rich text through TexteRiche and PourBulle, and the header says every hint of the program goes through PourBulle. This test file covers both jobs. For the second it builds a QTextDocument, loads the HTML and uses the FormatDe helper to find a fragment and check its weight, underline, block alignment and horizontal rulers, and the cells of the three-column table that holds a title.

The trouble is that handing the text to Qt means Qt decides the layout: how blanks, rules and the title row come out. The program also measures hints itself, and the two can disagree. I am giving tagged hints their own hint window, TMarkupHint, which receives the raw markup and draws it. Once that exists, TexteRiche and PourBulle have no purpose. I am removing them from the header and rewording the header comment to say a hint is measured and drawn by the same rule, dropping the mention of Qt's rich text.

I could keep PourBulle as a fallback for widgets that still use QToolTip. That would leave two renderers that drift apart, which is the problem I am fixing. So callers pass the raw text. In the calendar grid's viewportEvent, QToolTip::showText and hideText become TMarkupHint::Affiche and Cache, with the cell rectangle passed in. The viewport is marked with the cBullesPropres property, and the grid no longer needs the Balises, BulleAlbumWEB or QToolTip includes. Every other former caller of PourBulle still needs a look so that nothing calls a function that is gone. The window presumably has to be installed on the application, since the calendar test calls InstalleMarkupHint(qApp) first.

For this test file, the three tests of the rich-text path go away: the styles test, the centred-heading, title and separator test, and the one checking that untagged hints pass through unchanged. FormatDe goes with them, along with the QTextBlock, QTextDocument, QTextFragment and QTextTable includes. The Texte and Balise helpers and the parsing tests stay. The ABalise checks keep the important edge cases, where "a < b <SG>c</SG/>" and "/photos/<2004>/a.jpg" must not count as markup. Without those checks, ordinary paths or text with a stray angle bracket would be taken for tags.

Untagged hints need some thought. PourBulle used to return them unchanged, and the removed test pinned that. That promise now belongs to whatever picks between the program's window and a plain tooltip, which probably turns on ABalise. The ABalise expectations here therefore carry more weight.

The behaviour the old rendering tests checked moves to the calendar test. There, hovering a cell must leave QToolTip hidden and must give TMarkupHint text that still contains `<SG>a.jpg</SG/>`, with the viewport as WidgetSource. Moving to an empty cell must hide the window and show nothing. The popup's pictures and the explored thumbnails must carry the same raw markup, and the image pane's toolTip must equal the thumbnail's cBulle unchanged.